The receiver dialogs (network configuration, satellite configuration, content configuration, and "Change Device IP Address") each carry their own copy of the same behaviour. Each owns a progress window and claims the top of the stack on repaint except while a procedure runs. The copies have already drifted apart. They should share one behaviour, so they keep their boxes and progress windows visible the same way and can be fixed in one place.

Today NetworkConfigDialog derives from QDialog. It owns a WindowProgress member and exposes it through progress(). It overrides paintEvent to call SetStaysOnTop(*this, true) whenever the progress window is not open. InitializeReceiverDialog does the same job differently: it uses a busy_ flag and lowers the stay-on-top state by hand around ChangeIp. That drift is the problem. I'll add a ReceiverDialog base in controls/receiver_dialog.h that owns the progress window and the paint rule. It will also offer RunProcedure to wrap a run and MakeSendCancelRow for the Send/Cancel buttons. A per-dialog helper would still leave four paintEvent overrides, so it isn't enough.

In this header the QDialog and window_progress includes, the progress_ member, the progress() accessor and the paintEvent override all go. The .cpp then builds its buttons through the base and runs Send inside RunProcedure with progressReporter(). Callers of progress() should keep working if the base provides it under the same name, so that needs a check. Tests should pin down two things: the dialog is not forced on top while a procedure runs, and it claims the top again once the procedure ends.